In the round page's match grid, a score cell accepts any text. If the organiser types something that is not a number, the page still stores some number they never entered, and it gives no reason. Emptying a selection of several score cells should count as one change, so that a single undo brings them all back. After an undo, a cell can also keep its old look, such as a winner's bold. What is wanted is that only whole point values are accepted, with the reason shown when text is refused, and that the page always shows the current result.

Today `SetValue` in the spiele table checks that the cell is a score cell and not the gap row or a plate beyond `m_Platten`, then fetches the match. An emptied cell calls `loescheSatzErg`. Anything else goes through `clZahl::lies` into P1 or P2. That reader probably turns junk into some number instead of failing, so a typo ends up in the standings as a score the organiser never typed. Nothing checks the text before the grid commits it, so the page cannot tell them why. After storing, `uebernimm` calls `pruefeWertung` and then `zeigeSpielNeu`, which runs `RefreshAttr` over the match's cells. That refresh happens only where `uebernimm` is called, in `SetValue`, `setzeSaetze` and `setzeAusfall`. An undo arrives through the tournament's change notification and never reaches it, which is probably why a winner's bold can survive an undo.

I want one rule for what counts as a score, shared with the short-form entry. So `clKurzeingabe` gets a `liesPunkte` that accepts digits only after stripping surrounding blanks. It allows no sign and nothing trailing, caps the value at `MaxPunkte`, and gives a translated reason when it refuses. The digit check moves into a helper so that `liesSatz` uses the same one. The table gets `pruefeEingabe`, which the panel can call from the cell-changing event. Non-score cells and empty text always pass. Anything else must pass `liesPunkte`. When the check fails, the panel vetoes the event, rings the bell and puts the reason in the frame's status line. `SetValue` still refuses such text on its own and stores nothing. That matters because it can be called without the event, and a quiet return is better than guessing a value.

The same score-cell test now appears in `SetValue`, `naechsteEingabezelle`, the new check and the block clearing. I'll pull it into one private `getSpielMitPunktzelle` that fills in the `sZelle` and returns the match or null. The old condition in `naechsteEingabezelle` used `satzNr < 1`, which is the same as `ofsPlatte < 2`, so it behaves the same as before. With it, `SetValue` can call `setSatzErg` once, putting -1 on the side that was not typed.

For clearing a selection, `leere` takes the grid's block coordinates. It walks every score cell and skips cells that are already empty, so untouched matches record no change. It collects the touched matches in a set and hands them to `pruefeWertungen` in one go. That makes the standings change once and gives undo a single step. Calling `SetValue` per cell would have produced one step for every cell.

I'm dropping `zeigeSpielNeu` and `uebernimm`, so every path just calls `m_Turnier->pruefeWertung`. Refreshing the look belongs in the panel's `turnierGeaendert`, which runs on every change, undo included. There, `SetAttr(0, 0, nullptr)` makes the grid forget the look it kept, and then `ForceRefresh` repaints. The header needs the new public members and comments, and `clRundenpanel` needs the cell-changing handler and the `m_Abgelehnt` flag. The include of `clZahl` goes away and `<set>` comes in.

Tests should cover the following. Typing letters or "-3" into a score cell is vetoed and the stored value stays as it was. " 7 " is stored as 7. A value above `MaxPunkte` is refused. Emptying a two-match selection leaves exactly one undo entry that restores both matches. After undoing an entry that made a winner bold, the cell no longer shows bold. The existing document tests will probably need to follow, for example the undo/redo sequence and the title mark relative to the saved state.